An idle raw worker can hide a busy spin by telling the pool it rested, again and again: each message resets its rest CPU baseline, so the idle-CPU check never trips. A rest should be acknowledged once between jobs, so that a worker spinning at rest is still caught and ended.

Today `rested` reads a packet from an idle worker. If it holds only a `rested` message, with no descriptors, it calls `w.mark_rest()` and returns true, and this happens every time. `mark_rest` rereads the worker's CPU clock into `rest_cpu_`, and `busy_at_rest` measures from that point. So a worker that says "rested", spins, then says "rested" again keeps moving its own baseline forward, and the spin never counts.

I want the baseline moved by a rested message only once per rest. The worker keeps a `said_rested_` flag. `mark_rest`, which is probably called as the worker goes idle after a job, clears the flag. A new `mark_rested` sets the baseline and the flag only if the flag is not already set, and otherwise returns false without touching the baseline. `rested` then returns true only when both hold: the message is `rested` and `mark_rested` succeeds. A repeat message is simply not honoured, and the existing idle check handles the rest. I keep a separate method because `mark_rest` itself must still reset unconditionally.

For the test, the fake worker sends rested, spins for a short time, and sends rested again. The pool should log exactly one "went wrong while idle: ended" for it, and a good job should still succeed afterwards.